Some local variables and parameters in the about-window code and its test still use snake_case names, such as previously_active, main_window and object_name. The rest of the code is camelCase. These names should be brought into line so the code reads consistently and new code has one convention to follow.

In AboutWindow::showModally I keep a QPointer to QApplication::activeWindow() before calling exec(). I reactivate that window afterwards if it still exists. The local is named previously_active, while members like shownBefore_ and okButton_ and the functions are camelCase. The behaviour is fine; only the spelling is out of step. I rename it to previouslyActive. Its two uses, the declaration and the null-checked activateWindow call, have to change together. The QPointer stays, because the previous window may be destroyed while the dialog runs. Nothing about the Cancel fallback for a None result changes.

The same sweep covers the other snake_case names. The object_name parameter of addLabel and addCaption becomes objectName. In the test, the helper ShowModallyAndRun becomes showModallyAndRun, and its while_open argument, main_window and open_after_escape get camelCase names too. Every call site has to be updated at the same time or the build breaks. No test needs to change its meaning. The existing modal and escape tests already pin down the behaviour, and they should pass unchanged after the rename.